A backup file is created with the process's default permissions, so under a usual umask other users on the machine can read it. It holds the password hashes, the sessions and the client token, so the finished backup should be readable and writable by its owner only.

Today PartFile removes any leftover "<target>.part" and leaves the file to whatever writes the backup, which probably creates it with the usual default mode. publish then moves it over the target, so the target keeps that mode. I could chmod the file after the backup has been written, but the data would be on disk under open permissions until then. Instead I'll create the part file myself, empty, with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. An empty file is an empty SQLite database, so the backup can still write into it. A umask can only take bits away from 0600, never add them.

O_EXCL right after the remove makes creation fail if something recreated the file in between. If open fails I throw a runtime_error naming the path. I need to check that fcntl.h and unistd.h are included, and that the writer keeps the existing file's mode rather than replacing the file. The backup test should assert that the published file's permissions, masked to perms::all, are exactly owner_read | owner_write.